The fallback that moves the shell window from the splash page to the panel always waits a fixed five seconds. That delay cannot be changed, so tests that exercise the fallback have to sit through it, and a different setup cannot choose a shorter or longer wait. The caller of the panel hand-off should be able to set the delay.

Today `entregar_panel` waits for the server and builds the panel address from `contexto.puerto`. After publishing, it sleeps until `publicado + kRespaldo`, where `kRespaldo` is a file-level constant of five seconds. It then reads the window's current address. If that address is missing or its scheme is already "http", it returns; otherwise it navigates the window to the panel itself. With the wait hard-wired, any test of the "splash script never ran" path blocks for five real seconds.

I plan to take the delay as a `std::chrono::milliseconds` parameter and drop the constant. That keeps the choice with the caller, and it is lighter than adding a field to `ContextoSupervisor`, though that would also work. The callers of `entregar_panel` will probably need updating to pass a value, and production should likely keep five seconds. A zero delay should still go through the address check before navigating. A test should cover two cases with a short delay: the window is navigated when it is still on the shell scheme, and it is left alone when it is already on http.